The order-road tests cover a session the server has already ended, but not the case where that refusal is still on its way while another screen's request silently logs in again and replaces the session. When the late refusal finally comes for a session that no longer exists, the customer must still get exactly one outcome, "order not taken". They must not get "outcome unknown", a second alert, a retry under the new session, or a form left busy. Nothing should be booked. Without this case, such a race could slip through.

Today `kBreakages` lists five ways the line can break. Each has a name and two flags: whether the server reads the request and whether it carries it out. `breakLine` sets up each break. For `SessionExpired` it only calls `sim->expireAllSessions()`. `whileOnItsWay` does something only for `ReplyLate`: it waits until the proxy holds a reply, then passes the short time-out. The main test expects the "not taken" alert only when `b.line == Line::SessionExpired` and `road.unknownText` otherwise. That comparison hard-codes one line. A second refusal case would need a second equality, so I would rather state the fact in the table.

So I am adding a `refused` column, true for the server refusing the request outright, and keying the expected alert title on it. The new `SessionReplaced` line is refused, reaches the server and does not reach the books. In `breakLine` it expires all sessions like `SessionExpired` does. It also asks the proxy to hold the reply with `Cut::HoldPastTimeout`, so the refusal stays in flight. In `whileOnItsWay` it shares the wait for a held reply with `ReplyLate` but does not pass the time-out. Instead it records the current session string and sends a quote request from a separate `QZNetworkService`. That request should find the session ended and start the silent login. I wait until that service has nothing pending. Then I assert the session is no longer logging in, is non-empty and differs from the ended one, and only then release the held refusal. Ordering it this way makes the refusal arrive for a session that has been replaced, which is the race I want. If I released the reply first, the case would collapse into plain `SessionExpired`.

The outcome the test pins down is the same as for `SessionExpired`. There is one visible alert, and its title is `RequestBinding::kOrderNotTakenText`. The request is no longer in flight, the form is not busy, and the sending HUD is gone. The existing once-or-not-at-all booking check covers the risk of the client resending the order under the new session and booking it. The guard assertion after the quote request matters. If the silent login never replaced the session, the test would pass for the wrong reason, so I check that explicitly rather than trusting timing.

One side effect: the margin road's `fresh` setup only adds 100 owed shares of 600036. It probably also needs the cash those shares cost, valued from the ask quote, so each buy can actually pay. Otherwise the simulator might refuse a buy for lack of money, for a reason this test does not mean to exercise.